The resampling entry points (ResampleTwoPass, ResampleTwoPassReference and ResampleTwoPassWith) take the filter as a bare byte named "row". Callers have to know that 6 means Lanczos3 and 3 means Hermite, and nothing stops a caller from passing any number. The batch job's Filter setting is validated in one place and then passed on as a loose integer. I want callers to name the filter they mean. Tests, benchmarks and the job code should say Lanczos3 instead of 6. Out-of-range values must still fail the same way, with EInvalidGraphicOperation and the same message.

Today the public functions take a uint8_t called row and pass it down through Prepare to KernelRow. KernelRow rejects anything outside 1 to 7 with "Invalid resampling filter %d (the filters are 1 to 7)" and otherwise indexes KernelTable, where row 0 holds no kernel. The number is an index into a table, which is an implementation detail, yet it is the whole interface. The tests write ResampleTwoPass(source, target, 6), and a reader has to look up the table to know that this means Lanczos3.

I will add a scoped enum, TResampleFilter, in the header, with uint8_t as its underlying type and Box starting at 1. That way each value equals both its KernelTable row and the Filter setting number. A set of named constants would keep the implicit conversion from any integer, which is the thing I want to lose. With a scoped enum, a literal no longer compiles, and getting a number into the function takes an explicit TResampleFilter(n) at the call site. KernelRow takes the enum and converts it to int once. The range check stays exactly as it is, because a scoped enum can still hold 0, 8 or any other byte value. The fuzzer depends on this: it builds data[4] % 9, so 0 and 8 must still reach the function and throw rather than index past the table. Converting to int before the comparison also drops the extra cast in the Format call.

Prepare, ResampleTwoPassReference, ResampleTwoPassWith and ResampleTwoPass all change their parameter type and pass the filter through unchanged. The header comment should say that a value outside the seven fails with EInvalidGraphicOperation. Callers change as well. The test helpers Scale and ExpectFailure keep their uint8_t row parameters for table-driven cases and convert at the call. The direct tests and the benchmark switch to the named values. In the fuzzer, a comment should mark which values are invalid. In the batch job, CheckSettings already validates s.Filter & 0xFF against 1 to 7, so it can return the enum and MakeThumbnail can use that return value. That keeps the validated value and the one actually used from drifting apart. I will need to check every return path of CheckSettings, including the early exit for Clip. Any other callers in the project still need a look.

The existing tests should keep passing unchanged in substance. The failure test must still see the same message for rows 0 and 8 from both the reference engine and the Auto engine. The named-value tests must give results identical to the numeric Scale path: Lanczos3 must match row 6 and Hermite row 3.